The R package still drops rows whose age label names no age, such as Eurostat's Y_OPEN or TOTAL, without ever saying so. The command line reports them, so the two tell different stories about the same file. R also cannot produce the command line's wording for a label that is not an age, or for problems with Eurostat's wide layout: a row of the wrong width, wrong dimension codes, or a dimension named like a result column. The R side should count and report these rows and messages exactly as the command line and Python do.

Today `qev_r_fit_groups` returns a drops matrix of three columns per group: rows above 104, rows with no value, and the first age with a missing value. `qev_r_dropped` builds the drops line from four numbers in two pairs, (above 104, groups) and (no value, groups), and passes them to `words::dropped` as two-element arrays. `qev_r_constants` hands R seven integers. None of this knows about rows whose label is no age, so R has nowhere to see the count the library already keeps in `drops[g].no_age_rows`.

The cause is that the shared words grew. `words::dropped` now takes three-element arrays, the third for labels of no age. There are new messages too: `not_an_age`, `eurostat_width` and `eurostat_clash`. The C++ glue has to follow in three places. The drops matrix gets a fourth column filled from `no_age_rows`. `qev_r_dropped` reads six numbers in the order rows then groups for each reason: above 104, no value, no age. The constants vector gains `QEV_AGE_NONE` so the R code can recognise that kind from `qev_age_label` rather than hard-coding it.

I add the new column last, and put `QEV_AGE_NONE` at the end of the constants, so every existing column and constant index keeps its meaning. Only the R code that wants the new value needs touching. I also considered returning the no-age counts as a separate list element. Keeping them in the drops matrix holds all of a group's drop reasons together, the way the Python binding now does with its four-column array.

For the messages, `qev_r_words` already dispatches on a kind string with one count and one text, so I extend that chain rather than add an entry point per message. "not_age" passes the text as the shown label. "eurostat_width" and "eurostat_codes" both call `eurostat_width` with the count as the fields and the header number carried in the text and read with `std::atol`. The boolean tells fields from codes, much as "left_out" carries its first age in the text through `std::atoi`. "eurostat_clash" takes the dimension name as the text. The fallback stays `text_value`, so an unknown kind still yields what it did before. I also update the comments for both functions.

The main edge case is the length of the `rows` argument to `qev_r_dropped`. It now reads six elements without checking, so the R caller must pass all six. I still need to look at that caller and at every place the R code reads the drops matrix or indexes the constants. The header number for the width messages arrives as text, so the R side must format it as an integer string. Otherwise `atol` reads only the part it can parse. A group with no rows of no age must give a zero in the new column, and the drops line must stay empty when all three counts are zero.

Tests should check that a table containing Y_OPEN or TOTAL rows reports their count in the fourth drops column. They should check that the R drops line matches the command line's and Python's for the same input, with and without no-age rows. The constants vector should have eight entries, the last equal to the kind `qev_age_label` gives such labels. Each new message kind should return the same words as the Python functions `not_an_age_words`, `eurostat_width_words` and `eurostat_clash_words`, covering both the fields and the codes forms of the width message.